Two things need fixing. In the main window, Tab stops on each of the two option buttons in turn. Keyboard and screen-reader users expect one stop for the pair, landing on the selected option (or the first if neither is selected), with the arrow keys moving between them. That stop should follow the selection when it changes by click or when saved settings load.

Separately, several waits in the accessibility and palette tests report a timeout in a way the test runner probably never sees. A real failure can then pass silently. These waits should fail the test properly.

Today `setUpKeyboardAndNames` gives `Option1` and `Option2` the same `Qt::TabFocus` policy as the push buttons. Tab therefore visits both radio buttons, each at its own place in the order list. That is not how an option group should behave. The fix is to give exactly one of the two a tab focus policy and the other `Qt::NoFocus`. The one that keeps the stop is `Option2` if it is checked, otherwise `Option1`. The arrow keys still move within the group, so the other option stays reachable.

That choice goes stale whenever the selection changes. So I put it in one small helper and call it from three places:
- after the buttons' policies are set up;
- in `Form_Load` once the saved state of `Option2` has been applied;
- in `storeOptions`, which runs when the user changes the option.

A click leaves focus where it was, so moving the stop there is enough. The tab order list can keep both options, because Qt skips a widget with no tab focus.

The tests are the other half. They are Google Test `TEST_F` bodies, but several waits use `QTRY_COMPARE`. That macro reports through QtTest's own logger and then returns from the enclosing function. Inside a gtest body, a timeout probably just ends the test early with nothing recorded as a failure. In `TheWholeJobByKeyboard`, a missed wait for the rows or the "Done." box would skip the rest of the checks and still count as a pass.

Wrapping `QTest::qWaitFor` with the same condition in `ASSERT_TRUE` keeps the event loop turning while it polls. On timeout it fails through gtest and stops the test, which is right when later steps depend on that state. The same replacement applies to:
- the two row checks after Ctrl+O and Ctrl+Shift+O;
- the "Done." check;
- the progress bar description check in `ScreenReadersReadNamesRolesAndValues`;
- the progress value check in the palette test.

A test should also pin down the single stop. Tabbing from `Text1`'s neighbourhood through the options should land once, on the selected one. After `Option2` becomes selected, the stop should move there, including when that selection comes from settings at load.